Several places read a whole file into memory (the installed record, the account record, crash files, product version and file lists, the launcher update marker), each in its own way. A folder sitting where a file should be, or a read that fails partway, is handled inconsistently. Every reader should treat such a path as missing.

Today each reader opens a std::ifstream and pulls in its buffer. Only some check in.bad() afterwards. read_account and read_crash_file check nothing after opening, and take_update_marker wraps the read in a try/catch because the stream buffer throws on a read error. A directory probably opens as a stream and only fails on read, so a folder named installed.json could end up parsed as empty text, or a throw could escape. I'd rather write one helper that returns an optional string, empty when the file cannot be opened or fully read, and switch every caller to it than patch the checks in each place. This also touches records, account, the crash watcher, blob updates, product_folder and the app marker.

Tests should pin a few things. A missing path and a directory both give none. An empty file gives an empty string, which is not the same as none. A large file with nulls and every byte value comes back exact. Folders standing in for installed.json and account.json make read_installed return nothing and read_account return a blank name.